The gauge viewer cannot build or run in the browser. When a panel places a gauge, the viewer looks for a matching .gau file in a gauges folder on disk and loads its code from there. A WebAssembly build has no such folder and cannot load native module code. The browser build should get each placed module by name from the modules compiled into it. The desktop build should keep finding and opening files as it does now.

Panel::module_for caches one module per key and replays a remembered failure for that key. On a miss it calls find_module_file, which walks the gauges folder and compares lowercased file names so the match ignores case. If nothing matches, it throws a HostError naming the module and the folder. Otherwise it opens the image and wraps it in a standin::Module. Under Emscripten the folder walk and the native image loaders do not apply. The browser build links every module's code in, and Module::load and the command-line open_image are already being routed to open_linked_module by stem. The panel needs the same routing.

I'll keep the decision at compile time with __EMSCRIPTEN__ rather than adding a runtime switch, because the desktop loaders and the linked-module registry probably don't both exist in the same build. In the browser branch I'll build the Module straight from open_linked_module(placed.module) and mark gauges_dir unused. find_module_file also goes under the guard, so it doesn't turn into an unused static function. The cache, the error memo, start() and the catch stay shared, so a module name that isn't linked in still gets recorded once and replayed. One open point: the desktop lookup ignores case, and I still need to check whether open_linked_module matches names the same way. A test in the browser build should check that a placed module name resolves, that an unknown name fails the same way on every later call, and that the desktop path is unchanged.